The logon helpers give the caller no say over the HTTP transport or its trust store. The logon probably builds and configures its transport internally, so these settings tests cannot choose a trust store that lives only in memory, and the importer runs and window cannot share one transport. The caller should own the transport, with its trust store, and hand it to every logon. The behaviour that needs no server must not change: the length rules still reject before any request is sent, the debug lines still mask the password, and a failed send still returns "error".

Today this test calls crmLogon with only the URL, login, password, HTTP log file name and, in one place, LogonOptions. Nothing in the call chooses the transport or its trust store, so the logon probably sets one up inside itself. The same holds for the run frame. There, the logon callback takes a string and writes the base URL through a QString pointer. I want the caller to own one CrmTransport built on a trust store and pass it to every logon. Tests can then give it a CrmMemoryTrustStore instead of whatever the logon uses by default.

I am making the transport a parameter of crmLogon, not a hidden default or a global. A default would keep the old call form working, but it would also hide the transport's lifetime and make sharing it easy to get wrong. So every caller changes. These tests, the logon tests against the local CRM, the ExRun tests, where the callback now takes the transport and returns a CrmLogonOutcome with baseUrl and sessionId, and the ExMainWindow constructor all need updating. The production callers of ExMainWindow and crmLogon still need a look so each gets a transport. Each test class holds m_trust followed by m_transport{m_trust}. The declaration order matters because members are initialised in that order, and the transport keeps a reference to the store.

The tests here should pin down that passing the transport changes nothing the server-free paths do. In lengthRules, a rejected URL or login must still give an empty session id and create no kelvor_extasks.log, so the transport must not be touched before the length check. In debugLinesMaskPassword, with nothing listening on port 1, the send must still fail and give "error" with the password masked in the debug lines. In appointmentDebugLines, the URL, LGN and KNW lines must still come out exactly, with "***" for the password.